The folder picker's result is ambiguous. An empty answer means either that the user cancelled the dialog or that no picker (zenity or kdialog) could run at all. The caller has to guess from whether an optional error string got filled in, and it can skip that string altogether. Callers should be able to tell "picker ran, user cancelled" apart from "no picker available" directly. The second case must always come with the log message.

Right now browseForRoot takes an optional std::string* error and returns the picked folder. It tries zenity and then kdialog. It returns the first answer for which runPicker reports Pick::Done, and otherwise returns empty, writing the "no folder picker on this system…" message only if a pointer was passed. jobPickFolder works out what happened from folder.empty() plus error.empty(). That only works because it happens to pass a pointer, and a nullptr caller loses the distinction entirely. I'm making the function return bool, true when a picker ran, and taking folder and error as required references. The message then can't be dropped. I'm using a bool return with out-parameters instead of a pair or optional to keep it close to the existing shape and make the call site an obvious if. The header comment needs rewriting to say that an empty folder with true means the user cancelled.

In jobPickFolder, false logs the error and returns, and true with an empty folder returns quietly as a cancel. On the true path error is left untouched and the function doesn't clear folder on false, so the tests pre-set error to "untouched" and check it stays so. Before the second call they clear folder and check it stays empty on failure. The kdialog test pins true with "/from/kdialog/". After kdialog is removed, it pins false with the exact message. The old nullptr call goes away.